Typing into a data grid misbehaves. A key pressed on a cell that cannot be edited jumps the selection to some matching row. Clicking into the current cell and then typing loses the first character. Escape and commit sometimes miss the open cell editor when focus sits elsewhere, for example in the window's search box. The search box also needs to pass its navigation and editing keys on to the grid of the active tab. The grid should behave like a plain spreadsheet editor.

Right now commitEditor finds the cell editor through QApplication::focusWidget, walking up the parents to the viewport, and the Escape branch of forwardKey takes QApplication::focusWidget itself as the editor. That fails whenever focus is outside the grid, such as in the search box or a popup, so edits are neither committed nor closed. I will keep a QPointer to the open editor in DataGrid and fill it from GridDelegate when it creates the editor; that is why the delegate needs to be a friend. A QPointer drops to null by itself once Qt deletes the editor, so the stale case is covered. QAbstractItemView's default keyboardSearch moves to a row whose text matches what was typed. I will override it with an empty body so typing on a read-only cell does nothing.

The click-to-edit delay of SelectedClicked is what swallows the first typed key, so I will swap it for DoubleClicked. I also need a free function, ForwardKeyToGrid, that the search box can call; it sets key to 0 once the key is consumed. Tests should pin down four things: Escape cancels an edit while focus is outside the grid, commit reaches the editor, typing on a non-editable cell leaves the current row unchanged, and the first key after a click is kept.